Page scripts in the Lists window can switch the window to the Catalog whenever they like: on load, from a timer, with no user action. Opening a document already needs a recent click or key from the user. Showing the Catalog should follow the same rule, so a page cannot change the view on its own.

Today goToCatalog on the script bridge checks only pageIsTrusted, that the page shows the site's origin, and then calls the controller. launchTessarineWithId_ does more. It refuses unless m_lastGesture is valid and no older than kGestureMs, logs a warning if it refuses, and invalidates the timer so each gesture allows one open. I want goToCatalog held to the same rule. Copying that block into it would mean two copies that can drift apart, so I'll move it into a private takeGesture(const char* what) helper. It returns true once per gesture and puts "what" into the warning. Both methods will call it. goToCatalog calls it only after pageIsTrusted passes, so a page that is not trusted does not use up a gesture.

Since one gesture now allows one step of either kind, a click followed by an open cannot also switch to the Catalog. The class comment needs updating to cover this. The web-page test should check that a script calling goToCatalog without a gesture leaves the library selected, and that after a mouse click in the page the same call reaches the Catalog.